Atoms are about to be drawn as ray-cast sphere impostors rather than as scaled sphere meshes. The pick pass still draws each atom as a mesh sphere. Its silhouette and depth would therefore no longer match the lit atoms, and clicks near an atom's edge or where atoms overlap could select the wrong atom or none at all. The pick pass should cover exactly the pixels the lit atoms cover.

Today pick_vs takes the unit-mesh position and scales it by S under MVP. It passes the uniform C through as ourColor, and pick_frag writes that colour with alpha 1. The atom program is changing to one quad per atom. That quad reads its centre, radius and pick colour from samplerBuffers, discards fragments outside the disc, and writes gl_FragDepth. A separate mesh-based pick program would have a slightly different outline from the lit spheres and different depth, since a faceted mesh is not an exact sphere, so the two passes would disagree.

Rather than duplicating the impostor math, I reuse atom_vs directly as pick_vs, since it already emits a flat pickColor. The fragment stage calls the shared sphere_point function, SpherePoint(), which does the same discard and depth write as the lit fragment program, and then outputs pickColor. SpherePoint needs DepthOf and whatever impostor_light provides, so I assemble pick_frag with ShaderText from the same pieces atom_frag uses: glsl_version, lit_light, impostor_light, sphere_point, and my main. The host side still needs checking. The pick draw must now bind the atoms and colours buffers and the new uniforms, and pass -1 for selected. A test should confirm that pick pixels match the lit atom pixels, including overlapping edges.